Several logic components now exist in the codebase but the engine does not know about them. These are the force and static movement behaviours, the archer, beacon and slow stances, the emitter, and the pulse trap ability. They cannot be created from the component pool or resolved through type records, so content that refers to them fails to load or build. Register them with the logic module the same way the existing components are registered, so that scenes and prefabs can use them. The abstract stance and pulse trap types also need type records so that lookups by base type work.

Right now RegisterLogic does two jobs for a fixed set of component types. It registers concrete components such as HealthEffectComponent, DamageModifierComponent, ConstantMoveComponent and SimpleControllerComponent into the component pool. RegisterLogicTypeRecords then calls TypeRecordOf for the same concrete types, plus base types like EffectComponent, MoveComponent and ControllerComponent. A component that is missing from either place exists in code but cannot be instantiated or reflected. That describes the new movement, stance, emitter and pulse trap classes.

The fix follows the existing pattern. I include the headers for ForceMoveComponent, StaticMoveComponent, ArcherStanceComponent, BeaconStanceComponent, SlowStanceComponent, EmitterComponent and PulseTrapComponent. Each concrete component gets a components.Register<...>(pool) call. I put these just before SimpleControllerComponent so that the controller stays last, the same position it holds in both lists today.

The type record list gets the same concrete types. The base types StanceComponent and PulseTrapComponent go next to the other base records, ahead of MeleeAbilityComponent. I am not adding PulseTrapComponent to the pool. By where its header lives and how it is grouped, it looks like an abstract ability base alongside MeleeAbilityComponent and ProjectileAbilityComponent, and those two are not pool-registered here either. That still needs a check against the class itself, because a pure-virtual type would not compile through Register. StanceComponent is not included directly. Its header probably comes in through the stance headers, and I should confirm that. Keeping base records before derived ones matches the current ordering, which may matter if TypeRecordOf resolves parents. I am not adding RegisterMembers calls for the new types, because only the container and effect bases seem to use that hook. If any new base exposes serialized members, that is worth confirming separately.

A test should do several things. It should instantiate each newly registered concrete component from the pool after RegisterLogic runs. It should check that a type record exists for every new type, including StanceComponent and PulseTrapComponent. It should also check that the stance subclasses resolve StanceComponent as their base. Loading a scene or prefab that uses each new component would cover the end-to-end case.